Our application object does not give enough control over a few Windows behaviours. When the system sends WM_SETTINGCHANGE, the application should reread the locale formats and the screen's metrics, such as the hint font, only while UpdateFormatSettings and UpdateMetricSettings are set. Run should leave the main form hidden when ShowMainForm is false. Components built from a row table should each get Loaded exactly once, after every row exists, so they can find their siblings, and should no longer be marked as loading afterwards. Apps that pin their own formats, or start hidden, depend on this.

The test file already checks how the application reports minimising and restoring of the main form, but nothing checks how it reacts to a system settings change, whether Run shows the main form, or how row-built components are loaded. I am adding those checks alongside the application work. The behaviour itself lives in the application, screen and form-builder code, which I still need to go through. The tests have to state the contract clearly enough that a regression is caught.

For the settings test, I first get a known baseline. I save the global FormatSettings, read what the locale says into a separate copy with GetLocaleFormatSettings, and call Screen->GetMetricSettings so the hint font name I record matches what a reread would produce. After that, the helper sets both flags, tampers with the date separator and the hint font name, and sends WM_SETTINGCHANGE to the main form's handle. With both flags off, the tampered values must survive. With both on, the separator must match the locale copy and the font name must match the recorded one. The test then restores FormatSettings so later tests are not affected. I change both flags together. Testing each flag on its own would be stricter, and I may split them if the application code turns out to treat them separately.

For ShowMainForm, I set it to false and post a quit message before calling Run, so the loop returns at once. Then I check that the window is not visible. This relies on Run showing the form before it pumps messages, which I still need to confirm in the application code.

For the builder, the risk is that Loaded runs on each component as soon as its row is made. The first component would then not see the second one. So the recorder counts its Loaded calls and records whether Owner()->FindComponent("Second") succeeds at that moment. The test expects exactly one call, the neighbour already present, and csLoading cleared afterwards. This means BuildForm probably has to set the loading state on every component it makes and only call Loaded once all rows are done. The control-side changes to drag cleanup, cancel-mode and system colour propagation are separate concerns. They are not covered by these tests.